The threading overview at the top of this file no longer matches how the event thread waits. It does not say where the thread parks during a synchronized hand-over or when it wakes, and it says the driver's I/O thread always moves the device's input. Maintainers reasoning about wake-ups and input ownership need an accurate description.

The header says that with SynchronizeEvents the handlers run on the UI thread while the event thread is "parked", but not on what or until when. It also says the driver's I/O thread moves bytes between the device and the driver's queues with no conditions. As I understand the current waiting scheme, the event thread parks on the device itself. It goes on only once the handlers have run and the device has its next event, so it wakes once per batch rather than spinning. While it waits, it reads the device inside the driver. That means the I/O thread moves input only while no thread is waiting in the driver. Anyone reading the old text would wrongly assume two readers, or extra wake-ups.

I am keeping this in the cross-thread overview, not only in platform/serial_driver. The overview is where the lock and ownership rules are stated, and a reader checking who touches the device starts here. The non-synchronized path stays as it is described: handlers run on the event thread, which reads the handler slots. Tests in the driver code should probably check two things. First, the event thread wakes once per batch. Second, input is not lost or read twice as reading passes between the waiting thread and the I/O thread.